The rate-converter benchmark builds its test sound with its own generator: three gliding voices at the program's level and stream rate. Other benchmarks probably need the same kind of sound, and each copy can drift from the others in rate, level or shape. That makes their figures hard to compare. The benchmark should take its playing sound and stream rate from one shared place, so every benchmark measures the same material. Its timing, its silent take and its command line should stay the same.

Today the benchmark defines `kInRate` as 32000 and has a local `sounding(seconds)` that synthesises three voices a fifth and an octave apart, gliding through `std::pow(2.0, 1.5 * std::sin(t * 0.7))`, scaled by 4000. Both `Take` objects are built in `main`: the playing one from `sounding(rounds + 2)` and the silent one from a zero vector of the same length. The sound is private to this file, so any other benchmark that wants comparable input has to copy it.

I'll use the shared bench header for sound takes instead. `kInRate` becomes `bench::kStreamRate` and the playing take comes from `bench::soundingTake(rounds + 2)`. I keep `kInRate` as a local name rather than rewriting every use, so the rest of the file, including the silent take's length, still reads the same. I'm not inlining a second copy of the generator here, because avoiding a duplicate is the whole point. The shared header must actually provide both names. It should probably keep the three-voice glide at the same level and use the same 32000 rate, or the new figures won't line up with earlier ones. I'll check that before relying on it. The two `Take` declarations go on separate lines for readability.

Once the local generator is gone, `<cmath>`'s `std::pow`, `std::sin` and `M_PI` may no longer be used here, so the includes deserve a look. No test covers a benchmark. What matters is that it still builds, runs its rounds unchanged, and that the silent take stays exactly as long as the playing one.